When a sheet's pending edit cannot be saved because the store refuses the write (full disk, write-protected), switching to another sheet or folder closes the window, and the typed data is lost without a word. The user should be asked whether to give the edit up. Answering No should leave the window on screen with what was typed.

Today SheetWindow::Atualiza_Campos returns nothing. closeSheetWindows just closes every window, and each one saves its sheet as it closes. So when the navigation panel opens another folder or sheet, nobody learns that the commit failed, and the window goes anyway. I am making Atualiza_Campos return false when the store could not keep the edit. I am also giving the sheet area one call that commits the current window's edit. If that fails, the call asks the discard question with No as the default. Yes marks the window through discardPendingEdit so that closing it saves nothing. No returns false, and the caller keeps the window.

Putting this in the sheet area means both callers in the navigation panel, openFolderAt and OpenSelectedSheet, share one path. The other choice was to repeat the prompt in every caller, and I want to avoid that. The call needs a MessageService passed in, which is why the header gets a forward declaration.

In OpenSelectedSheet, selectedNode_ must stay at its old value until the release succeeds. When the user keeps the edit, the tree selection goes back to that old node and the focus returns to the sheet. With no current window, the call simply returns true. Closing must still respect the discarded flag, and the close path that skips saving probably needs a look.

Tests should cover three cases. A refused write answered with No keeps both the window and the selected node. Answering Yes closes the window without saving. A successful commit goes ahead without asking anything.